The migration test for the user's own database breaks once the program's own schema gains the recipe tables. The test adds an extra upgrade step that creates a table called recept and a failing step that creates recept2. Those are now real tables that the program's own steps already create, so the test's step clashes with them. The test needs to keep checking two things: that a later step is applied and stamps the version, and that a failing step leaves the file at the version before it and keeps the user's rows.

The test starts from RegisterDatabase::ownMigrations() and appends a step one past the last entry's toVersion. That step creates own.recept. It then appends a second step that creates own.recept2 and then runs invalid SQL. It checks that PRAGMA own.user_version stops at the first extra version, that recept2 does not exist, and that the egna row "kept" survives. The program's own schema is moving to version 3, which creates recept, recept2 and receptutskrift in egna.sqlite. After the program's steps have run, the test's "CREATE TABLE own.recept" fails because the table is already there. The later check that recept2 is missing would also fail, since that table now legitimately exists. Either way, the test would be asserting the wrong thing.

I rename the test's tables to names that say what they are for: later_step and failing_step. These cannot collide with real tables, now or when recipes grow more tables. I also base the extra version on RegisterDatabase::OwnSchemaVersion rather than steps.last().toVersion. That ties the test to the declared schema version, so if the migration list and the constant ever disagree, this test exercises the declared one. It probably does no harm to keep both agreeing, but I would rather the test depend on the public constant.

The assertions stay the same in substance. After the good step, user_version equals next and later_step can be queried. After the failing step, the message mentions "version" next + 1, user_version is still next, failing_step does not exist because the step is rolled back as a whole, and the own food row "Sparad" is untouched.